Sorting a string array by a column gets slow on large tables, and the cost appears to be in how the sort keys are built and how rows are ranked. I want large sorts to be faster without changing their result. Rows must end in the same order as when every pair is compared through a sort handler, ascending and descending, with or without a progress handler. That has to hold for awkward data too: case-only differences, long shared prefixes, texts that extend others, and the bytes 0 and 255.

The sort works on per-row keys. `SetKey` copies up to `kCovered` bytes of the text into a zeroed 16-byte buffer, puts the length in the last byte, loads two words, folds them and byte-swaps them so that plain integer comparison gives the order. That buffer round trip runs for every row and every offset. I want to read the two words straight from the text when at least 16 bytes can be read past the offset, then clear the bytes beyond the text. So each text has to carry how far its memory may be read, which `TSortText` records. The buffer path stays for big-endian machines, for texts near the end of readable memory, and for empty cells, which may have no data pointer at all and must not be touched by `memcpy`.

For ranking I prefer a most-significant-byte radix sort on the keys over a general comparison sort, because the keys are already big-endian words. Within a run, any byte that all keys share can be skipped at once by OR-ing the XORs against the first key and counting leading zeros. Runs of 32 items or fewer go to insertion sort. Rows whose keys stay equal need another round of keys from a later offset, so long shared prefixes and texts that are extensions of others exercise several rounds of distribution.

The test has to show that this fast path changes nothing. I build tables of 3000 and 40000 rows from four generators that produce NUL and 0xFF bytes, repeated prefixes, digit strings and runs of Q/q, with random case flips. I sort each table plainly, with `OnPercentDone` (which must finish at 100), and with a pass-through `OnBeforeSortExchange`, which takes the pairwise comparison path. Then I assert that `GetSortOrder` agrees for every row in both directions.